After shortening a link, the main window shows the short URL and a banner, but the end-to-end test never checks that clicking them does anything. A user who clicks the short URL expects it to open in their browser, and clicking the banner should open the link it promotes. We want the installed-copy test to prove that both clicks reach the desktop's URL opener with the right address, without launching a real browser on the test machine, so a regression in either click is caught.

The installed-copy fixture in this test starts the application with a copy of the system environment, forcing QT_QPA_PLATFORM to xcb, forwarding stderr and working from the temp directory. The shortening test confirms that copyShortUrl returns prefix() plus "/abc123", then closes the window. Nothing checks what happens when the user clicks the short URL or the banner. Because the real app probably hands URLs to the desktop through xdg-open, a test that really clicked would open a browser and could verify nothing.

I intend to give InstalledCopy its own QTemporaryDir holding a tiny shell script called xdg-open, which appends its arguments, one line per call, to a log file in that same directory. I prepend that directory to PATH in the child's environment, so the app finds this opener before the real one. An opened() helper reads the log and splits it into lines, skipping empty ones; it returns an empty list when the file does not exist yet, so polling before the first click is harmless. This is simpler than adding a test hook inside the app, and it exercises the true path out to the desktop. The script must be written and made executable before the process starts, and the log path is embedded in single quotes, which is fine for a temp path.

In the test, after the copy check I click at (20, 134) on the short URL and wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, until the log holds exactly the short URL. Then I click at (460, 320) on the banner and expect the second entry to be "https://acme.example/". Both checks poll because the opener runs on its own, and the first-entry check pins the order.